Resyncing an index against the message store gets very slow when many index entries in a row match nothing. Each unmatched entry searches again from the same store position, re-checking the same few message starts and re-reading whether a message begins there, so the cost grows with the length of the run. That work should be done once per position, not once per entry. A record should be placed exactly where it is today: the nearest matching start first, then the farther candidates of the same length, with the same results however many entries ask.

Today `IndexRecords` builds an `agrees` lambda and passes it to `StartsAhead::Find`. `Find` runs `Discover(from)` and then looks at the first `kResyncStarts` entries of `order_`. It takes a start whose message length equals the wanted length, or one where `StartsAt(start + length)` holds. Failing that, it takes the first start for which `agrees` says the next record ends at a known start. Failing that, it walks `byLength_` for farther starts of that length. If nothing fits, the caller asks `store_.MessageAt(at)` and then checks line and message boundaries around `at + length`.

Every index entry that matches nothing repeats all of this from the same `at`. That means up to two passes of several lookups over the near starts, plus a fresh `MessageAt` read of the same place. A long run of unmatched entries pays that full price each time. The far search is keyed by length, so it is already cheap per entry. The repeated near search and the repeated `MessageAt` are the parts worth removing.

My plan is to make the near test something that can be tabled. "The record ends where a start stands" becomes "ends at one of the next `kResyncEnds` starts, or at the store's end". That is a finite set, so for each of the first `kResyncStarts` starts I can list every length that lands on such an end. I key that table by length and keep the first start that fits. `emplace` will not overwrite, and starts are inserted in order, so the smallest start wins. That is the same answer the loop gives by returning its first hit. I fold the old "message is exactly that long" test into this too: such a message ends at the following start or at the store end, and that following start sits well inside `kResyncEnds`. The caller's `agrees` check becomes two wanted lengths fed to the same test: `length`, and `length + nextLength` when there is a next entry. So `Find` takes `nextLength` directly instead of a callback, and the far search inlines the old condition unchanged.

I don't want to pay for building the table on every call, because most searches succeed at once. So I count asks from the same `from` and build the table only on the `kNearAskedBeforeTable`th ask. When `from` changes, the count and the table are cleared. The loop and the table must apply the same rule, or an entry's placement would depend on how many entries came before it. That includes the `start + length <= size` bound, which the table checks at lookup time. `NearStartAt` bounds the position by the last of the near starts and requires it to be a known start. This probably equals membership among those near starts, since `order_` should hold every discovered start from `from` on in order. That is worth confirming against `Discover`.

For `MessageAt` I cache the answer with the position it was asked for, `checkedAt_` and `messageAt_`, and ask again only when `at` moves. This assumes the store doesn't change during a pass. The later `MessageAt(after)` varies per entry and stays uncached.

Edge cases to cover: `nextLength` of zero, where only `length` is tried. A record that runs exactly to the store's end. An `order_` shorter than `kResyncStarts` or `kResyncEnds`. Two near starts sharing a fitting length, where the nearer must win. Tests should pin that a long run of unmatched entries gives identical placements before and after the table kicks in, with a match found on the first, second and later asks from one position. They should also check that moving to a new `from` discards the old table, and that the unmatched case still returns `-1` or `at` just as before.